Queuing a view area for rebuild, content update, redraw or change notification scans the whole pending list to see whether the area is already there. Large layouts request work for many areas during one pass, so this check turns quadratic, and removing an owner walks all four lists even when the area waits in none of them. Requests should stay duplicate-free, but each check should take constant time, and forgetting an area should only touch lists that actually hold it.

Right now addToList calls list->indexOf(area) before every add, which is a linear scan. forgetOwner runs remove on each of the four lists whenever the list exists. The fix I want is for each CViewArea to remember which pending lists hold it, as a small bitmask, so the solver can test and set a bit instead of searching. I give the area a uint8_t mQueuedIn and make CLayoutSolver a friend of CViewArea so the field stays private. I considered a hash set kept next to each list, but the area already exists and one byte on it costs less. The bits are kInRebuild, kInContentUpdate, kInRedraw and kInChanged, and each request passes its bit through addToList.

Keeping the bits accurate is the hard part. When a list is detached through take, every area in it has to drop that bit. Otherwise a later request would think the area is still queued and skip it. So take becomes an out-of-line function that walks the detached list and clears the bit. forgetOwner removes the area only from the lists whose bit is set, then zeroes the mask. The solver now writes into the owner, so the tests can't keep passing fake pointer values as owners. They need real areas from a separate test window, declared before the solver so they outlive it. A test should confirm that each area is held once, that lists are taken whole, and that after a take the same area can be requested again.